Neither marblecloud-render nor the windowed marblecloud program can report its version. Packagers, bug reporters and scripts need a quick way to ask which version is installed. Both programs should accept --version, print their name and version on stdout and exit with status 0, without touching files or needing a display.

Today ParseRenderOptions scans the arguments for --help or -h before "--" and, once it finds one, returns with only Help set, so nothing else gets validated. Run prints RenderHelp and exits. --version fits the same early scan. I'll add a Version flag to TRenderOptions and stop at whichever of --help or --version comes first, so exactly one of the two is ever set. A "--version" after "--" stays an output file name and is a usage error. RenderVersion builds its line from MARBLE_VERSION. Run prints it the same way it prints help. The header usage line and the help text both list the new option.

The window program gets Help and Version start kinds in DecideStart. Only an exact first argument counts, so --HELP and --version=1 don't. I also move DecideStart ahead of SetUpGlobals, so asking what the program is never touches files. Tests should pin down first-one-wins ordering, the "--" case and those exact-match rules, and the fuzzers should assert that Help and Version are never both set.